In the review windows, the listings review and the import review, pressing Enter on a row opens the list in that row's pick column so the user can choose from it by keyboard. Each window does this in its own key handler, and the two copies have already drifted apart. Only the import one skips cells that cannot be edited. Enter should behave the same in every review window. It should open the row's list, where typing jumps in it, and never apply anything by surprise. The import window also needs Tab to move from the table along its row of buttons in the order they are laid out.

Today TListingsWin and TImportWin each override eventFilter. On a plain Return or Enter in Table they move the current index to their pick column, open the editor, pop up its combo box and swallow the key; any other event falls through to TReviewWin::eventFilter, which already handles Space for ticking. The listings copy edits unconditionally. The import copy first checks Qt::ItemIsEditable, so a row without a service does nothing instead of importing. I would rather keep one version in TReviewWin. It can look up the cell through Table->model() and always apply the editable check. Each subclass then only says which column Enter picks, through a small protected setter that records the column. The column defaults to -1, meaning Enter is left alone, so review windows that never ask for it keep their current behaviour.

The base handler gets the same guards as before: a valid current index and no modifiers. It swallows the key even when the cell is not editable, so Enter never reaches a default button. Both subclasses drop their overrides, their header declarations and the QKeyEvent include, and the base needs QComboBox. While in TImportWin I'll set the tab order explicitly: Table, RadioCheck, TakeNamesCheck, TickVanishedButton, ImportButton, CancelButton. The buttons were inserted at the front of the layout, so the order they were created in probably no longer matches what the user sees. A test should focus the table and press Tab, checking that focus reaches RadioCheck, TakeNamesCheck, TickVanishedButton and ImportButton in turn.